Today sepa-erstellen writes the SEPA file every time it runs. Nothing stops the same batch of payments from being created and sent to the bank twice, and there is no record of which files were made in a working directory. The command should refuse to write a file when the same payments were already created recently, unless the user passes --erneut to confirm it is intended. Each written file should be logged so it can be checked later. The existing CLI tests that produce the same payments twice have to keep working.

On the command side, befehlSepaErstellen now resolves the working directory once, falling back to arbeitsverzeichnisAusOptionen when it is empty. It runs a guard over the finished payments before dateiSpeichern and records the written file afterwards. When the guard refuses, the command returns 1 and writes nothing. The new --erneut option lets the guard pass anyway. The help text says a repeat counts when IBAN, amount and purpose match in any order within the last 30 days. Records that already appear in an earlier file only produce a warning.

This test file has two places that create the same payments twice against one working directory. In SepaErstellenWieDasProgramm, the second call reuses the same list with a bare purpose code and today's date, and it passes dir.path() as the working directory. The first call wrote to that same directory, so the guard would now refuse the second call. In AusfuehrungsdatumUndDuplikate, the run with --naechster-bankarbeitstag repeats the earlier run with the same list and details. That earlier run wrote the file, shown by the content check that follows it, so this run counts as a repeat too. I add --erneut to both calls so they still exercise what they were written for: the PENS purpose and today's date in one case, the shift to the next bank working day in the other. I keep the assertions on exit code 0 and on the stderr prefix.

Adding --erneut in these tests is better than giving each call a fresh working directory. The tests then show the intended way to repeat a run on purpose. In the second test it also keeps the refusal from hiding the date-shift behaviour. The refusal itself, the log listing and the --datei check deserve tests of their own, probably in a separate place.